File paths and in-game text are both plain strings throughout the editor, so nothing stops a path from being shown with the game-text conversion, or game text from being treated as a path. A wrong pick compiles silently and mangles non-ASCII names, such as Polish campaign or folder names. Paths should be their own kind, so that mixing the two is a compile error. The campaign map window should then show titles, propose export file names and export maps exactly as it does now.

The campaign map window holds paths as std::string in three places. analyse_and_lay_out takes the campaign folder as a string. export_to keeps the chosen file as a string from pathFromQ. The export dialog builds its default name from join_path(mf7_rep, "campaign-map." + pathFromQ(format)), which glues a literal onto path bytes. Once the settings, cam_name and the conversion helpers carry a distinct path type, the worker's folder parameter and the export target switch to that type. pathToQ will accept only a path, and pathFromQ's result will no longer assign to a std::string, so this code has to follow. The worker gets a copy, so changing the parameter type does not change what it does.

Two spots need more than a type swap. For the export name, rather than concatenating a string literal onto a path, I build the whole file name "campaign-map." + format as a QString and convert it once with pathFromQ before joining it to the reports folder. That keeps the name in one kind from start to finish. For the window title, pathToQ("untitled") would push display text through the path conversion and no longer compiles. "untitled" is a label, not a path, so it becomes a QString directly, and only a real cam_name goes through pathToQ. A test should pin down that an empty name still gives "Campaign map - untitled". The conversion functions should be checked at compile time so that each accepts only its own kind.